The layout of a log record is spelled out as raw byte offsets in many places: the entry encoder and decoder, the ADIF importer (which keeps its own copies of the number and text writers), the log listing, the spoken summaries, the search and the entry builder. Each one repeats numbers like 32 for the band or 43 for the comment. One wrong offset in any of them quietly corrupts or misreads entries. Every field should be read and written in one agreed way, so the layout lives in one place. The records written and read must stay byte-for-byte the same.

Today each QSO field is reached by its position. `encode(const QsoEntry&)` writes with `put16` and a local `put_text` at offsets 0, 2, 4, 6, 18, 25, 32, 35, 38, 43 and 83. The band field gets its own `substr`/`resize` copy so it is padded with blanks. `decode_qso` reads the same offsets back through `get16`, `view` and a direct read of byte 83. Other files repeat these numbers. The ADIF reader has its own `put_number` and `put_field`. The listing has a private `time_off` that reassembles bytes 4 and 5. The summary and search call `r.view(43, 40)`, and the entry builder zeros bytes 18 to 31 and 35 to 37 by hand for a CQ entry. Nothing ties these copies together, so the cause of the risk is duplication, not any single bad offset.

My plan is to give `LogRecord` named getters and setters for every QSO field: `set_date`, `set_time_off`, `set_call`, `set_band_field`, `set_comment`, `set_qsl_flags`, and the matching `*_field()` readers. Callers then state what they mean, not where it sits. I considered keeping free helpers with named offset constants in a shared header. That still lets every caller pick a width by hand, and the ADIF comment joining shows how easily that goes wrong. The setters also take over the CQ blanking as `zero_reports_and_mode`, so the builder no longer needs to know those ranges. The record's own `put_text` hands off to the file-local one, so blank padding works the same everywhere.

The DATA entry reuses bytes 18 to 55 for operator, transceiver, antenna and a binary band, overlapping the QSO report and band fields. Only `encode(const DataEntry&)` and `decode_data` touch that layout. I'll keep those offsets as private named constants in this file and not make them part of the record's interface. Once `put_text` does its own `min`/`memcpy`/`memset`, this file no longer needs `fit`, so the text header include can go. I am assuming `fit` cut and padded with blanks in the same way; I need to check that, because otherwise the bytes could change.

The edge cases I care about are these. The band field must still be cut to three bytes and padded with blanks, as the old `substr`/`resize` did. `set_time_off` takes an `int16_t`, so the ADIF reader needs explicit casts. The ADIF comment used to be built in two writes: first the extra text, then `" " + box comment` at offset `43 + size` when the extra text was non-empty, the box comment was non-empty, and the extra text was under 40 characters. Building `m_extra + " " + m_box_comment` and letting `set_comment` cut it to width should give the same bytes, with the width taken from `comment_field().size()` instead of a literal 40.

Other callers need updating as well. The listing keeps its 35-character comment column through `substr(0, 35)`. The search's `front() == '/'` test becomes `!r.is_qso()`, which I should confirm matches `entry_kind` for every call field. `date()` and `time()` move beside the other accessors. The importer's `merge_into_log` also loses a file-system parameter, so its callers need a look.

Tests should check that each entry kind encodes to exactly the bytes the offset-based version produced, and that decoding gives the entry back. They should cover an over-long call, comment and band text, and a CQ entry with reports and mode zeroed. For ADIF import, they should cover the comment joining: extra text only, box comment only, both, and extra text of 40 characters or more.